The converter tests mostly check the header writer against itself. For each real DBC file in the corpus, the test compares the written header with what the same code builds from the same table. A change in how files are read or how headers are laid out would pass without notice. The bit-walk tests look only at member names and widths, not the whole header. Only one header is ever compiled as C. I want every converted header pinned to output that was recorded beforehand, byte for byte, with each reference header compiled as C. I also want notes sent through a notifier covered.

Today `walk` builds a `CanMsgInfo` by hand from "NAME:START:LENGTH" strings and passes it to `buildStructHeader`. `membersOf` then reduces the result to "NAME:WIDTH" pairs. That checks the walk's arithmetic but skips everything else in the header: the CR LF line ends, the text around each struct, and anything the reader does. `headerCompilesAsC` compiles only `vehicle.expected`. `corpus` converts each file and compares the header with `CDBC::buildStructHeader(engine.msgTable, engine.msgCnt)`, which is the same engine's output again. It only proves that writing and building agree. If the reader parsed a file differently, or the writer changed its layout, both sides would move together and the test would still pass.

That gap matters now because the reader is being reworked. The `QStringRef` calls are moving to `QStringView`, and byte-order-mark handling is changing. The corpus is the best guard against a silent change in output, but only if its expected output comes from outside the code under test. Storing a full header for every corpus file would be heavy. A SHA-256 per file name in one recorded list is probably enough, since any byte that differs changes the digest. Files over the message limit get the word "refused" in place of a digest. The list will be regenerated by a recording script when a change in output is intended. If a file has no entry, the test must fail and point at that script rather than pass quietly.

For the bit walk I'd rather go through real DBC files than keep building records by hand. `golden` runs `transDbc` on `vehicle.dbc` and on every `*.dbc` in the converter test data. It compares each header byte for byte with the `.expected` file of the same base name. The walk shapes the old rows covered then live in one fixture, `bit_walk.dbc`: a signal past bit 63, a start above 63, duplicate starts, overlaps, out-of-order slots and zero lengths. This checks reader and writer together, including line ends. When a C compiler is configured, the same test compiles each expected file with `-std=c99 -Wall -Wextra -Werror`. Every golden header then builds as C, not just one. Without a compiler, only the compile step is skipped; the byte comparison still runs.

One old row cannot come from a file: names holding bytes 0x80, 0xBF and 0xE9. The reader stores names as runs of word characters, so such bytes would only show up in a table filled by other code. I keep that case by hand in `nameBytesAsLatin1InUtf8`. It checks that the first struct begins with the UTF-8 form of those bytes as Latin-1, at width 8, followed by `resev_0:8`.

In `corpus`, a refused file now has to produce exactly the note "NOTE: DBC文件报文数量超过300，无法生成！" and no header. Before, only the note count was checked. A written file has to produce exactly the `Written` note and the recorded digest. The digest list is parsed with `simplified()`, so CR LF line ends and blank lines don't break it. Lines that don't split into two fields are ignored.

`batchedDebugLines` has only run with the notifier cleared, so notes reached the handler as warnings. I'll add a row that installs a notifier appending "title: text" to the same captured list. The line sequences must still match between collected and uncollected runs. In the line-by-line run, the handler then receives every line except the notes, so `handed[0]` plus the note count must equal the line count. The saved notifier needs a new name, because `notifier` becomes the new column. Finally, the fixtures, their expected headers, the digest list and the recording script all have to exist in the test data before any of this passes.